Callers of the intrusive red-black map that must look a key up before inserting it, for example to test whether the key is already present, walk the tree twice: once to search and again inside insert. They need a way to link a node at a spot they have already found, so one walk is enough.

Today rbInsert does everything in one call. It zeroes the node's children and makes the node the black root if the map is empty. Otherwise it descends from the root with the CompareFunction, choosing side 0 when the node compares less and side 1 otherwise, so equal keys land after existing ones. It links the node at the first empty child and runs insertRepair. A caller that has already walked the tree with its own key comparison cannot reuse that walk. It has to pay for a second descent, and that descent goes through a node-to-node comparator with a context pointer.

I will split out the linking and rebalancing into rbInsertAt, which takes the parent and side. A null parent means an empty map, and the node becomes the black root. rbInsert keeps its contract and becomes a walk that records the last parent and side, then calls rbInsertAt. This is better than adding a search-and-insert variant with a callback, because the caller's own comparison stays direct and the map header can do a single locate. I am not sure Map needs rbInsert with its cmp adapter at all after this. rbInsertAt is only valid if the tree has not changed since the spot was found. Tests should confirm that inserting equal keys through the new path still keeps insertion order, that the red-black rules still hold, and that find still returns the first of the equal keys.